When the display is lost, Qt ends the program before main's objects are destroyed, but the picture-drawing thread keeps going. It may draw while the libraries are torn down. It should stop drawing at that point and only let the drawing already under way finish.

Today keepWhenDisplayLost only calls living->keepOnce(), and only on the event thread while main's objects still stand. That saves the range. The kit::Drawer's thread is only finished in its destructor, and on a lost display Qt ends the program before main's objects go, so the destructor probably never runs in time. The thread can still pick up queued pictures while the libraries are torn down. I don't want to rely on destruction order. ProgramEnd gets a pointer to the drawer, set by main right after it is built through stopAtLoss, and calls drawer_->stop() right after keepOnce. The pointer may be null if nobody registered it, so I check for that.

Drawer::stop clears both queues, waits until nothing is running, and joins the thread. A picture whose drawing had not begun is dropped and drawn on demand when it is asked for later. The test should cover both sides. A drawing in progress while stop runs on another thread must still finish and deliver its image. A picture queued behind it must still come out at its size when asked for, and be drawn once.